The LZFSE decoder tests repeat themselves. Truncated streams and streams with one damaged byte are tested in two separate data-driven tests. Each test has its own row list, and the two lists disagree about which sample streams they cover. A separate output-limit test adds more bulk. I want one test that damages each sample stream in both ways, over a single shared list of streams. That list should keep json_archive, plist_archive, v1_header, utf16_text and long_run. The file should get shorter while every listed vector still gets both checks under the sanitizer build.

Right now two tests cover damaged input. everyCutShortStreamFails decodes every proper prefix of json_archive, plist_archive, v1_header and multi_block_mixed with lzfse::defaultOutputLimit and insists that none of them decodes. flippedBytesStayInBounds covers json_archive, plist_archive, utf16_text and long_run. For each byte position it alters that byte and decodes with a 1 << 20 limit. It accepts either an error or bounded output, and it requires at least one failure at the end (failures > 0). The two _data functions are almost the same, and the row lists drift apart: v1_header gets no byte damage, and utf16_text and long_run never get truncated.

I'll merge them into damagedCopiesOfVectors, with one _data function listing json_archive, plist_archive, v1_header, utf16_text and long_run. The body first runs the prefix loop and then the existing byte-flip loop on the same stream. I'm leaving the flip loop's inner logic and the final failures > 0 check alone. A comment above the test will say what it asserts: every prefix fails, and a single damaged byte gives an error or bounded output. It will also say the sanitizer build is what catches out-of-bounds reads. I considered keeping two tests and sharing the row list through a helper. But both tests load the same file and ask the same kind of question, so one body is simpler and matches the tidying going on in the neighbouring test files.

The row set changes in two directions, and I need to be careful about both. multi_block_mixed leaves the prefix check. I'll accept that because the multi-block case no longer appears in these rows, so cross-block truncation may end up untested here; that needs a look. v1_header now faces byte damage, which should still end in an error or bounded output, as for the other vectors. utf16_text and long_run now face truncation. A cut landing exactly after a complete block, with no end-of-stream marker, must still count as failure. If any prefix of these two decodes, that is a decoder bug to fix, not a reason to loosen the assertion. The failures > 0 check has to hold for v1_header as well.

I'm also dropping outputLimitIsEnforced. It checked that size minus one fails with lzfse::Error::OutputLimitReached and that the exact size succeeds, across lzfse, lzvn, uncompressed and cross-block streams. Before relying on its removal, I should confirm whether that check is covered somewhere else. If it isn't, the only pressure on the limit left in this file is the 1 << 20 bound in the flip loop.

The merged test should pin down three things. No prefix shorter than the full stream decodes, for any of the five vectors. Every single-byte alteration returns an error or output within the limit, without sanitizer reports. At least one alteration per vector is rejected.